Every agent hook that reaches the service makes the runtime build the full, ordered session list, and the hook's answer writes that list out as well. No agent reads it, and most of the time no page is listening either, so a busy setup with many sessions pays on every hook for work nobody uses. The hook path should cost the same with one session as with many. The light's state and message must stay exactly as they are today, and pages that do listen must still get the full session list with the right session marked as driving the light.

Right now `snapshot_locked` always calls `inner_.sessions.ordered()` and builds a `SessionStatus` for each session. Only then does it pick the light's state and message: from `inner_.manual` if set, otherwise from `ordered.front()`, otherwise `idle_message`. In that middle case it also marks the front session as `drives_light`. So even a caller that only wants the light's state pays for the ordering and the copies. `handle_hook` calls `update_state_for_agent` on every event and, when no route matches, calls `snapshot()`. Both therefore build the whole list, and `hook_result` then writes it into the answer.

I'll give `snapshot`, `snapshot_locked` and `update_state_for_agent` a detail parameter that defaults to the current full behaviour, so other callers are untouched. The light's state and message move to the top of `snapshot_locked`. When there is no manual state they come from `inner_.sessions.most_urgent()`, which `light_state_locked` already uses, instead of from the front of the ordered list. A light-only request returns right there with an empty `sessions`. In the full case, the front session gets `drives_light` only when there is no manual state and the list isn't empty, which matches the old rule.

I'd rather not just drop the list at serialization time. The cost is mostly in `ordered()` and in building the entries, so skipping them has to happen in the runtime. The hook handler picks light-only when `context.app->has_listeners()` is false, so an emitted status still carries sessions whenever a page could see it. The unmatched-route fallback always asks for light-only. `status_json_text` gains a way to leave out the `sessions` member, and hook answers use it, so the text stays valid JSON with `state` following `serviceUrl` directly. The `ServiceConfig` cache there is untouched.

The risky part is that the light now reads `most_urgent()`, while `drives_light` still goes on `ordered().front()`. Those two have to pick the same session, ties included; I need to confirm they share one ordering rule, or a page could highlight a different session than the one lighting the LED. Tests should pin down several things. A light-only snapshot has the same state and message as a full one for the manual, session-driven and idle cases, and its session list is empty. The full snapshot still marks exactly the front session, and marks none under manual state. The not-followed early return in `update_state_for_agent` honours the requested detail. A hook answer's JSON has no `sessions` key and still parses.